The login window currently refuses every close: not only the window system's request (Alt+F4, the title bar's close button) but also closes the program makes itself, and any ordinary rejection of the dialog. It should still refuse the user's window-system close, so that only "退出" leaves the login as in the lock window, while closes the program requests, such as leaving or after logging in, go through normally.

Today the window overrides reject() with an empty body, and "退出" has to reach done(Rejected) through a lambda to get around that. QDialog's close handling calls reject() and then ignores the close if the dialog is still visible. So every close() is swallowed, whether it comes from the window system or from our own code, and the standard reject slot is disabled for anyone who relies on it. That is too broad. What I actually want to refuse is only the close request that comes from outside.

Instead of neutralising reject(), I will override closeEvent and ignore the event only when event->spontaneous() is true, which marks a close the window system delivered. Non-spontaneous closes go on to QDialog::closeEvent. Once reject() is no longer overridden, "退出" can connect straight to QDialog::reject. The header has to swap the reject() override for a protected closeEvent override. Escape used to reach the empty reject() as well. The existing keyPressEvent override probably keeps Escape from closing the dialog now, but that needs a look, and the test should still check that the window stays visible after Escape. The old test's w.close() is not spontaneous, so it would now succeed. The test should therefore send a close event marked spontaneous, as the window system would, and check that it comes back not accepted. Then it should check that Escape leaves the window visible and that the quit button still closes it.